The device page no longer puts its background picture into the frame's stylesheet. It now paints the picture itself. The test that checks this program's own background still inspects the stylesheet text, so it no longer shows whether the right picture actually appears. It should check what is really drawn on screen.

Right now the test loads the logo and the background named by DevicePageBackPicture. It asserts that both differ as whole images from the other program's pictures. Then it checks that the styleSheet of frameChange contains the picture name. Once applyStyleSheets sets only "border: none" and eventFilter draws the Background pixmap on paint, that stylesheet check fails and tells us nothing. I want to grab the page, turn it into an image, and compare pixels at fixed points with the expected picture. I use (5, 690), (510, 120) and (1010, 400), the points the generic backgroundIsThePicture test uses, plus (30, 24).

A pixel match proves nothing if both programs' pictures agree at that point. So I first assert that MainBack.png and this program's picture differ at (30, 24), which lies in the mark, and then compare the shown pixel there too. That point-wise check takes the place of the whole-image inequality for the background. The logo inequality stays as it is. One thing still needs a look: the comparison assumes frameChange covers the page from its origin at the picture's own size, since the picture is stretched over the frame's rect. I also need to confirm that PicturePreload::take yields a picture when preloadPictures was never called in the test. Otherwise Background stays null and nothing is painted.